The startup benchmark that compares our start time with regedit's reports an unstable figure on a busy machine. Today it divides the lower-quartile start time of one program by that of the other. Each of those quartiles comes from rounds run at different moments, and the background load shifts from second to second. So the same build can land anywhere from about 1.0 to about 1.5 from one run to the next. We want a figure that stays close to the same value across runs under load, so that a real regression stands out from noise. The header comment should explain why.

Right now main() times each program once per round for kRounds (31) rounds, alternating which one goes first. It collects timesOurs and timesTheirs, sorts each on its own, and prints timesOurs[kQuartile] / timesTheirs[kQuartile] as the BENCH line. The header comment argues that the lower quartile is steadier than best-of-each, because it draws on several quiet rounds instead of one lucky one.

That argument only fixes part of the problem. Each quartile is still picked from its own program's sorted list, so the numerator and denominator usually come from different rounds, run at different moments under different load. On an 8-core machine at load averages of 8 to 16, ten runs of 21 rounds gave a lower-quartile ratio from 1.01 to 1.46, barely better than the best-of-each spread of 1.01 to 1.48. The noise isn't in how many rounds feed the statistic. It's in comparing times taken at different moments.

The two starts within one round run within a second of each other, so they see roughly the same load. I'll compute a/b for every round, keep those in a ratios vector, sort it, and print ratios[kRounds / 2], the median. The per-round ratio cancels most of the shared load, and the median drops the rounds where a burst hit only one of the two starts. On those same rounds that figure stayed between 1.01 and 1.25. I could take the quartile of the ratios instead, but a low quantile of ratios favours rounds where the other program happened to be slowed. The median has no such bias. Because the starting order alternates, a bias from always going first or second is probably balanced out too. With 31 rounds the count is odd, so kRounds / 2 is the exact middle and needs no averaging.

The detail output still prints each round's times and each program's best, lower-quartile and median time, so timesOurs and timesTheirs stay sorted, and kQuartile stays in use for those lines. The header paragraph needs rewriting to describe the median of per-round ratios and why it beats the old approach. The comment on kRounds should now justify the round count by the median not being a disturbed round, rather than by the quartile. The BENCH line's name and format stay the same, so whatever consumes it should keep working, though thresholds tuned to the old quartile figure may deserve a look.

A check should pin down that the printed value is the middle element of the sorted per-round ratios, not a ratio of the two programs' separate statistics. For example, with times where the quartile ratio and the median ratio differ, the output should match the latter.